Tests that need a loopback TCP or UDP socket on a free port each build it inline and ignore every failure, so a failed bind or listen shows up later as a confusing error. A new replication test also needs a listening socket whose accepted connections get a small receive buffer. Tests want one shared, checked way to get such a socket.

Today the TListener test class opens its own socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and for TCP listens with a backlog of 4. None of those return values is checked. The new checksync/clipsync replication test probably needs a loopback listener as well. It also wants a small receive buffer on the connections it accepts so that a sender stalls. That buffer has to be set on the listening socket before listen(), because accepted sockets inherit SO_RCVBUF. Setting it afterwards on each accepted socket is too late for the window size that was already advertised. So I am adding a helper next to SpawnTiedChild in the test support file. It takes the type, an out-parameter for the port, and an optional receive buffer that defaults to 0, meaning it is left alone.

The helper creates the socket with SOCK_CLOEXEC so that spawned server children don't inherit it. It closes the socket and returns -1 if bind, getsockname or listen fails. Listen happens only when the type is SOCK_STREAM, with a backlog of 16. The header needs cstdint for uint16_t. TListener then becomes a single call. A test should check that the returned port is nonzero and that a connect to it succeeds for both types.